The post editor's main window draws its heading and all the captions beside the controls as painted text at fixed rectangles, in hard-coded colours. The window is also a fixed size. So the captions cannot be translated, do not follow a dark or high-contrast palette, and cannot move when fonts change or the window grows. The window should become resizable and remember its size. The heading and captions should be ordinary translatable labels that take readable colours from the palette. The painted background should follow the real positions of the heading and emoticon grid instead of assuming fixed spots.

Right now `PostBackground::paintEvent` paints everything itself. It fills the window with a fixed light grey and draws the banner gradient with "Open forum", the app name and the tagline. It also draws the heading "Post a new topic" in dark blue with a rule under it. The five captions, Emoticons, Font size, Font colour, Subject and Message body, go in a near-black bold Arial. Last comes a white rounded panel behind the emoticon grid, worked out from `IconLeft`, `IconTop` and the step constants. Every rectangle comes from `PostLayout`, and every string is a `QStringLiteral`. That is fine while the window is fixed at `ClientWidth` by `ClientHeight`. It breaks as soon as the main window stops calling `setFixedSize` and starts restoring a saved geometry. It also breaks when a translation gives a longer caption, or when the user runs a dark palette and the near-black text sits on whatever the style gives.

The heading and captions move out of the painter into real `QLabel`s. A layout can then place them, translation can reach them, and accessibility sees them as text. The background still owns their look, so I give it `HeadingFont()` and `LabelFont()` for the code that builds the labels. Those carry the same Arial 16 bold and 13 bold that were painted before. I also give it `SetWords(heading, words)` to hand the labels back. With those pointers it can colour them through `Look::Pick`, which takes the designed colour or swaps in the palette's `WindowText` when the designed one would not read. It recolours again on `QEvent::PaletteChange` in `changeEvent`, so a theme switch while the app runs still works. The window fill goes through `Look::Pick` against `QPalette::Window` in the same way. The rule under the heading uses `QPalette::Mid`.

I could keep painting and just swap in `tr()` strings measured with font metrics. That would still leave the controls laid out by hand and the captions out of step with them. Letting the layout own the positions and having the painter read them back is the only way the rule and the emoticon panel track a growing window. So the rule now reads `m_heading->geometry()` and still runs to `width() - 12`. The panel uses `m_emoticons->geometry()` from `SetEmoticonPanel`, grown by 8 on the sides and 6 at the top and bottom. That matches the margins the old fixed rectangle had around the icons.

The banner stays painted. It keeps its own dark blue gradient and light text whatever the palette, so those colours need no picking. Its two strings that users read become `tr()`, but "Quillforge" stays a literal because it is the name. The app name and tagline rectangles stretch from their left edge to `width()`. That way a longer translation or a wider window does not clip them.

The setters may be called late, or not at all in some test harness, so both pointers are checked before use. A null heading just skips the rule and a null panel skips the white box. `ColourWords` copies each label's palette and changes only `WindowText`, so other roles the label inherits stay as they are. I iterate with `std::as_const` to avoid a detach.

Elsewhere the main window has to build these labels with the fonts and put them in layouts next to their controls. It must call `SetWords` and `SetEmoticonPanel`, and it must drop the fixed size for a resize plus restored geometry, which its own changes handle. `PostLayout` probably keeps the old word rectangles for now, and they want a look once nothing uses them. A test should check three things. Each caption exists as a `QLabel` with its text and font. Under a dark palette the label text differs from the designed dark colours and stays readable. After a resize the rule and the panel follow the widgets' geometry.